The print tests only ever print on A4, where the 3.604-inch window fits inside the margins with room to spare. Nothing checks what happens when the printable area is narrower than the window, such as A6 with half-inch margins. A small page must still get the whole window on one page, shrunk evenly and placed at the margins, not cropped, stretched or split. The test sources also use the `_qs` string literal throughout; they should build cleanly on Qt versions where that literal is deprecated or missing.

Today `printToPdf` builds a high-resolution PDF `QPrinter`, always sets the page to A4 with margins of 0.5, 0.75, 0.5 and 0.5 inches, and hands it to `window->printOn`. `printsTheWindowAtItsTrueSize` then checks the inked area at 100 dpi against the window's true size, with the top-left at the margin. That covers only the case where the window fits. The other case, where the printable width is smaller than the window, has no test. I still need to look at `printOn` to confirm it scales uniformly rather than clipping. Whatever it does there is currently unguarded.

The least invasive way to reach that case is to give `printToPdf` a paper-size parameter that defaults to `QPageSize::A4`. Every existing call keeps its exact behaviour, and the new test asks for `QPageSize::A6`. I keep the margins fixed rather than shrinking them on A4, for two reasons. The arithmetic stays readable: A6 is 4.13 inches wide, and after two half-inch margins 3.13 inches are left. Real small paper is also the situation a user would actually hit. A separate helper for the small-page printer would duplicate the printer setup, so a default argument is the better fit.

The new test, `scalesDownToASmallPrintableArea`, should pin four things. First, the PDF exists and has exactly one page, so nothing spills over. Second, the width is scaled to the printable width: 360.4 × (313.0 / 360.4), which is about 313 pixels at 100 dpi. Third, the height shrinks by the same factor, 353.1 × fit, which proves the scaling is uniform and not a stretch to fill. Fourth, the top-left still sits at the margins, left about 50 and top about 75. I use the same two-pixel tolerance as the true-size test so rasterisation rounding does not make it flaky. Only the width constrains here: the scaled height of about 306 pixels fits easily within A6's printable height, so the test does not exercise a height-bound fit. That could be a later case.

One edge I am aware of concerns the 0.75-inch top margin. It must not be folded into the scale factor. The scale comes from the width alone, because the width is the tighter bound. If the code instead took the minimum over both axes, the result would be the same here, which is fine. The test asserts the outcome, not the formula.

Separately, the file writes string literals as `u"..."_qs` everywhere. That operator is deprecated in newer Qt and absent in older ones, so I switch every occurrence to `QStringLiteral`, which works across Qt 5 and 6 without warnings. I leave the `u"Text5"`-style arguments to `textBox` alone, since those are plain `char16_t` literals and not `_qs`. I also rewrap the long `contains` chain in `printsWhatTheBoxesShowNow` now that the literals are longer. The end-to-end print test is being reworked at the same time and gets the same literal change, so the whole test tree is consistent.

The rest stays as it is: the existing slots and their assertions, the watchdog handling, and the exit tests. Only the literal spelling changes in them, so any failure after this should point straight at the scaling behaviour or at a real regression in printing.